When a division's roster is built, the sheet it writes is too heavy. A sheet row keeps every cell as a string. Each holiday flag is its own bool. Every candidate carries a mark string such as "/.", "A" or "D". With a hundred thousand rows of 36 cells each, this costs a lot of memory and time. The roster should be held compactly, and the written datafile must come out with exactly the same texts and holiday flags as it does today.

Right now SheetRow holds a std::array of QString cells, where a null string means "keep the template default", plus a std::array<bool> for holidays. A Candidate's mark is a QString. fillPeriod assigns string literals for the marks, and recordPeriod copies either the mark or a shared standing-number string into the cell. That means one QString per cell across a huge roster, and a QVariantList is filled for every row when the sheet is written. A cell only ever takes one of a few forms: nothing, one of three marks, or a standing number. The number can go below zero when more candidates were busy than free. So I want a four-byte Cell that packs all of these into one qint32. I'll use INT_MIN as "none" and the next three values as the marks. I'll also add a Mark enum for candidates and use a std::bitset for the holiday flags.

Standing numbers sit far above INT_MIN, so they can't collide with the mark range. mark() has to return None for any real number, including negative ones. Writing then has to change too. The mark texts and the non-negative number texts get encoded once and reused for every cell that shows them. Negative numbers are formatted each time, as they are rare. The m_numbers cache in ResultRecording goes away. Tests should pin the written cell texts for each mark, for zero, for positive and for negative standings, for the untouched default, and for the holiday flags.